The command-line tool's `--delete` removes every empty file it finds. That includes ones that matter even though they are empty, such as `__init__.py`, `.gitkeep` or `.nomedia`, and anything inside `.git/` or `.svn/`. It also pays no attention to the keep rules the desktop program now honours, and deletion can never be undone. Users want the CLI to pass by what the keep rules hold and to say which rule held each file. They want `--keep GLOB` for rules of their own, `--no-keep-rules` to switch the rules off, `--trash` to move files to the trash instead of deleting them, and `-E`/`--exclude GLOB` to leave names or folders out of the scan.

Today `DeleteStep` asks "Delete N files?" using the full list count, marks every entry checked with `SetAllCheckStates`, and hands the list to `DeleteCheckedEntries`. Nothing between the scan and the deletion can spare a file. The walk options carry nothing that leaves a path out (only `OneFileSystem`, `FollowFolderLinks` and `OnGivenUp` are set), so there is also no way to keep part of a tree out of the scan. The desktop side now loads keep rules and calls `Hold` on what each scan adds. It also passes `ToTrash` into the deletion. I want the CLI to reuse that same machinery so the two behave alike.

The rules only matter to a deletion, so I load them only when `--delete` is given and `--no-keep-rules` is not. If `LoadKeepRules` reports an error, deleting anyway would ignore what the user asked to keep. In that case I name the rules file and the error, set status 1, and clear `mayDelete`. This means `mayDelete` has to be set before the scan loop, not after it. Problems inside the rules file are only reported, because the rules that did parse still apply. After each folder's scan I call `rules.Hold(list, before)`, with `before` taken as the count before that folder, so only the new entries are checked against the rules. The sort comes later and does not disturb the note on each entry.

In `DeleteStep` I check every entry except those noted `HeldByRule` and count what is left. The question is built from that count, and its wording changes with `--trash`. When every file is held, there is nothing to confirm, so no question is asked. The deletion then has nothing checked and the summary shows zero deleted. Files held by a rule are each named on stderr along with `rules.RuleFor`, and they add a "kept by rules" count to the summary. They do not raise the exit status, because being held is what the user asked for. Only files kept for other reasons, or a stop, still give 1.

On parsing, `--keep` and `--exclude` take a value either as the next argument or after "=", and `-E` is the short form of exclude. A missing value or a glob that `TPathGlob::Parse` rejects should fail as bad usage, naming the option and the reason. That is why I parse `--keep` globs at argument time even though the rules are only built later. I store the text, then `Add` it after loading, where it cannot fail again. Keep globs use `AnyFolder` matching like the rules file. Exclude globs use `PathStart`, and I keep them parsed so the walk can test them directly.

The pairing checks grow as well. `--yes`, `--keep` and `--no-keep-rules` only make sense with `--delete`, so I loop over them with one message. `--trash` gets the same check. `walk.Exclude` is set only when there are exclusions, as a predicate over the path and whether it is a folder. The header comment has to describe `-E`, `--trash` and the keep rules.

Tests should pin down several things. A shipped-rule name such as `__init__.py` must survive `--delete --yes` and be named along with its rule. `--keep` must hold an extra name, and `--no-keep-rules` must drop the rules. An unreadable rules file must delete nothing and exit 1. Both the `--keep=GLOB` and `--keep GLOB` forms must work, while a bad glob or a missing value is a usage error. `--keep` or `--trash` without `--delete` must be rejected. `-E` must leave a folder's files out of the list, and `--trash` must change the question and the summary wording.